The main window has a background picture and a status bar, but no working menu or toolbar. Users cannot open forms, reports, listings or the till (front office) window from it, and no item reflects whether its target is available. The window needs a full menu and a toolbar whose items open the right screen. Items without something to open should appear disabled, and hidden or disabled items should stay that way.

Today the main window class holds only the background fill, the login label in the status bar, and two timers, m_ttlancamento and m_ttclose. Only the close timer has a handler declared. There is no toolbar member and no way to look up a menu entry by name, so nothing can drive or inspect navigation. I want to build the menu and the toolbar from a shared description of actions, probably the MenuAction, Prefill and Listing types from mainmenu.h. Each entry is kept in a hash keyed by objectName, such as "Famlias1" or "ToolbarButton977". Callers and tests can then use item() rather than walking the QMenu tree. A single runAction dispatches to openForm, prefillForm or previewListing. That seems better than a separate slot per item. Only the front-office entry and the open/close waiting-window entries get their own handlers, and the lancamento timer needs a handler too.

Availability is the tricky part. refreshMenuState enables an item only when its form, report or till window can actually be opened, and it must never re-enable items that the menu deliberately hides or disables. I run it from showEvent so that the state is correct at first display. A test should check that item() returns nullptr for an unknown name, that unavailable targets come out disabled, and that pre-disabled items stay disabled after a refresh. The version string may also be used by the menu, so Startup::version() probably needs to exist alongside caption().